When the data log save dialog proposes a file name ("dd_mmm_hh-mm"), the month is always written in English, e.g. "08_Dec_21-45". The proposal should use the user's locale, such as "08_Dez_21-45" under German, so the name reads naturally. It must still be a valid file name.

Right now TBlockDataForm::AskSaveName calls ProposeFileName with only the settings and the clock's time. CreateFileName then formats the month from a fixed table of English abbreviations. Nothing passes locale information down, so the measurement code cannot produce anything but English. I don't want the measurement layer to depend on Qt. Instead I'll give ProposeFileName and CreateFileName a table of twelve month names that defaults to English, so existing callers and tests keep working. The Qt side builds the table from QLocale's short month names and converts them to Windows-1252, because the proposal is later converted with Cp1252ToUtf8. AskSaveName passes that table in, which is why this form now needs the Qt services header.

Locale abbreviations can contain characters a file name can't hold. French "déc.", for example, ends in a dot, and other locales may produce characters that file systems reject. So the month name has to be cleaned first. I'll drop control characters and the characters \/:*?"<>|, then strip trailing dots and blanks. If nothing is left, I'll fall back to the two-digit month number. Tests should pin down a plain German name, "déc." becoming "déc", a name with the forbidden characters removed, and "..." becoming "12". The default English output should stay as it is now.